When I open the CSS folder for the root template, its style sheets may not be there, or the folder may not exist. The folder should already contain the template's style sheets, such as styles.css, when it opens, the same way the images folder is created before opening.

The existing test, FoldersAreCreatedBeforeTheyAreOpened, only covers the images folder, the log file and the data folder. The CSS folder for a template is probably opened without making sure its contents exist. A user who deletes the folder, or who has never compiled, gets an empty or missing folder. I want the template list to deploy each template's style sheets as the template is made. That is why MainWindow installs the CSS deployment (compileHtml::installCssDeployment) before building TemplatesGuiNode. I prefer this to having the open action copy files itself. It also probably covers the case where the folder is removed later, as long as opening the folder goes through the same deployment step. That step still needs checking.

In the test I remove compileHtml::cssFolder(*root) completely, then run openCssDirectoryAction. I check that css + "styles.css" exists, which relies on cssFolder ending with a separator. I also add css to the sorted list of expected opened paths, so the test confirms the folder was both filled and opened.